XDG_CONFIG_HOME and HOME values that are not valid UTF-8, such as overlong byte sequences, should count as unusable. XDG_CONFIG_HOME should then fall back to ~/.config, and a bad HOME should fall back to the password database and never resolve to the root folder. This keeps settings and presets from landing in an unintended directory.

Today the folder logic ignores an empty or relative XDG_CONFIG_HOME and uses the home folder's .config instead. For HOME it rejects empty, relative and "/" values and asks the password database. The existing tests only cover those cases. They say nothing about raw bytes that decode badly. An overlong sequence like C0 80, which is an overlong encoding of NUL, or F0 80 80 80 may be cut short or decoded loosely when the value becomes a juce::String. The result can still start with "/" and pass the absolute-path check, even though it is not the path the environment holds. I want the validation to reject values that are not well-formed UTF-8 before the absolute-path test runs, rather than trying to repair or trim them, since any guessed path is worse than the documented fallback.

The tests need both kinds of overlong sequence, with ordinary characters after them. That shows the whole value is rejected and not just cut at the bad bytes. The trailing "bcdefgh" also checks that a multi-byte lead does not read past its continuation bytes. The literals have to be split after the last hex escape in each run, because \x would otherwise swallow the following hex letters b through f. For HOME, the test should confirm profileFolder() is not "/". Whichever helper decodes these variables probably needs the strict check too.